The "Export" and "Update" menus only show their marks. Choosing an export format or Save writes nothing. The update options just emit a signal that nothing acts on, so no check ever runs. Both menus should be run by the features they belong to.

Right now the TMainMenu constructor builds the Export and Update submenus itself: the radio groups, the Interval submenu and the "Check Update Now" item. TForm1 only reads the update marks in ApplyUpdateOptions and emits UpdateOptionsChosen. Nothing ties these items to an exporter or an update checker. I want the export menu object and the web-update object to build their own menus into a QMenu that the main menu creates. That keeps each item's meaning next to the code that acts on it. TMainMenu keeps its public QAction pointers by copying them from the features, so the rest of the window still reaches m.Beta1 and the others as before. The constructor takes both features, and I expose Export1 and Update1 so the QMenu handles are reachable.

TForm1 has to create both features before the menu. Until the race views provide a grid, the export gets a callback that returns no table, so Save has nothing to write. ApplyUpdateOptions, its connects and the UpdateOptionsChosen signal go away. Init calls ApplyMarks on the web update instead. The constructor starts its timer, and closeEvent stores its state before settings are saved. Storing at close probably needs TSettingsFile to reload before writing. A test should pin down the object names (Export1, Update1, HTMLfile1, N15day1 and the rest) so saved marks still restore.